The compress benchmark's main prints the time per tile for each tile count, and its ratio to the first count, with its own inline loop. Other benchmarks that keep times the same way would need a copy of that loop. I want that per-tile report to live in the shared reporter header so any benchmark can print these lines the same way.

Today, after RunSpecifiedBenchmarks with a TimeKeepingReporter, the compress main works out the first count's time per tile from reporter.time(compressName(TileCounts[0])). It then loops over TileCounts and prints each count's nanoseconds per tile and the ratio to that first count. When the first count's time is not positive, it prints 0 instead of dividing. Nothing in that loop is specific to compress except the name function and the label. So it belongs next to TimeKeepingReporter in the shared header, which already holds the other per-item printer.

I'll add a free function that takes the reporter, a span of int32_t sizes, a function pointer mapping a size to a run name, and a label. A span fits both std::array and vector without copying. A plain function pointer is enough because compressName is an ordinary function, and it keeps this header-only inline simple. The function keeps the guard on the first size's time and the conversion from milliseconds to nanoseconds. It uses sizes.front(), so it expects a non-empty span. The header needs <span> and <cstdint>. The call site shrinks to one call, and the label now says the half-unused part in words. A check should pin down that the ratio for the first size prints as 1.00 and the zero-time case prints 0.